The alert center can only show a message with buttons. Some flows need to ask the user for a line of text, such as a new password, and today there is no way to do that. The prompt should follow the same non-blocking alert path, mask its entry when it is a password, and hand what was typed to the delegate along with the chosen button. After that it should not keep the typed text.

Today an Alert carries a title, message, buttons, tag, a delegate guarded through a QPointer to its QObject, and the QMessageBox when widgets are in use. AlertCenter::show builds one and opens it with openBox, and it never blocks. There is nowhere to hold an entry or what was typed into it. I'll give Alert a flag for having a text field, a flag for masking it, a `text` string, and a QPointer to the QLineEdit so a destroyed widget can't dangle. I'll add showTextInput next to show rather than a separate dialog class, so prompts share the visible list, tagging and delegate guarding. To avoid duplicating the registration and opening step, I'll move it into a private present(Alert*) that both entry points call. The header only needs a forward declaration of QLineEdit.

showTextInput returns nullptr off the main thread, because it creates a widget. When the alert is answered, the line edit's text is copied into `text` before the delegate runs. After the delegate returns, both `text` and the field are cleared. Tests should check the echo mode for secure and non-secure prompts, that the typed string reaches the delegate with the right index for both Ok and Cancel, that the field ends up empty, and that the visible list empties.